The helper that runs a test body on a small tmpfs does its own fork, pipe, read and waitpid. That plumbing is written out by hand inside it, so any other test that needs "run this in a child and bring back its verdict" must copy it. I want one shared way to run a setup step and a body in a child process and collect how it ended. Behaviour must stay the same: skip when no tmpfs can be mounted, fail with the body's text otherwise. When the child ends abnormally, the report should also carry whatever failure text it sent.

Today RunOnSmallDisk opens a pipe and forks. The child closes the read end, enters its own mount namespace and mounts a tmpfs of nBytes on strFolder, exiting with kCannotMount if either step fails. It then runs fn, writes the returned failure text to the pipe, and exits 0 only if the text is empty and fully written. The parent reads the pipe to end of file, waits for the child, and asserts WIFEXITED. It skips on kCannotMount and otherwise expects exit code 0 with the text as the message. Nothing in this sequence is specific to small disks except the mount step, and it is the kind of code that gets copied.

I am moving the generic part into a childrun::RunInChild that takes a setup callable and the body. It returns an Ending holding bExited, nExitCode and strFailure. The setup here returns 0 when the namespace and mount succeed and kCannotMount otherwise. The shared runner should then probably exit with that code without running the body. Keeping the setup separate from fn, rather than folding the mount into a wrapper around fn, keeps the exit code meaningful: the caller can still tell "could not mount" apart from "the body failed". The abnormal-end assertion now also appends ending.strFailure, which costs nothing and helps when the child crashes after writing part of its text. The sys/wait.h include is no longer needed here.

The runner must keep the details the old code got right. It has to drain the pipe before waitpid, so a long failure text cannot block the child on a full pipe. It must close the unused ends on both sides, so the read reaches end of file. The child must leave through _exit so it never returns into the test framework. A test of the runner should check four things: a nonzero setup code comes back as nExitCode without the body running; the body's text arrives whole in strFailure; an empty text gives exit code 0; and a child killed by a signal leaves bExited false.